Windows cannot ask the event layer for periodic timer messages, so code that needs a regular tick (blinking, repeating actions) has no way to get one. Timers are wanted on the event source, and tests need a fake source that still builds and lets them control timing.

The EventSource interface is gaining pure virtual SetTimer and KillTimer, so the fake event source used by tests no longer compiles until it overrides both. The real SDL source computes due ticks from the clock and queues kWmTimer messages when nothing else waits. I do not want the fake to reproduce that. Tests already script messages by tick through Add, so a fake that fires timers on its own would make runs harder to predict. Instead it only remembers what was asked: a public mTimers vector of window, id and interval that a test can inspect, and then it feeds whatever timer messages it wants.

The edge case I must honour is replacement. The interface says the same window and id again replaces the timer, so SetTimer first calls KillTimer and then appends. KillTimer erases by window and id using std::erase_if, so it needs <vector>. Tests should check that a repeated SetTimer leaves one entry with the new interval, that KillTimer removes only the matching pair, and that setting a timer queues no messages.